The GPU drawing tests each save their rendered pictures to hard-coded paths under /tmp. Examples are /tmp/universal-lambertian.png, /tmp/universal-shadow.png and /tmp/GuiEditorsGLTest-film.png. Only the app test lets the TARROW_TEST_FRAMES environment variable choose the folder, and it falls back to /tmp/tarrow-frames when the variable is unset. As a result, frames end up scattered in different places. On machines without a writable /tmp the saves may fail. People looking for the frames after a run have to hunt for them. Every test should save its frames to one shared location that TARROW_TEST_FRAMES can redirect, and each frame should be named only by a short frame name.

In this test file the fixture's `save(const char* path)` copies the 64×64 colour target into an RGB8 `Image` and calls `picture->save(path)` with an absolute path. Most tests pass a literal such as "/tmp/universal-glossy.png". The spot-light loop builds its path from `std::string("/tmp/universal-") + c.name + ".png"` and then calls `.c_str()`. The normal-map test chooses between two literal paths with a ternary. So the directory and the extension are repeated in more than a dozen places, and none of them can be configured.

The cause is that each test file invented its own way to save frames. The app test already has the behaviour I want. It reads TARROW_TEST_FRAMES, falls back to /tmp/tarrow-frames, creates the directory, and appends the name plus ".png". But that code is private to that file. The GUI editor tests, the texture-box tests, the material test and the G-buffer pass test all write straight to /tmp, the same way this file does.

I could add a directory member to this fixture and prepend it in `save`. That would fix this file only and leave the others as they are. Instead I want a shared helper that every test target can include, `TarrowTest::saveTestFrame(const Image&, name)`, declared in a header called TestFrames.h. It takes the image and a bare frame name. It owns the environment-variable lookup, the default folder, the directory creation and the extension. The app test's `saveFrame` then becomes a thin wrapper around it. I also need to make sure the helper is built into a library that all the test executables already link against. That part of the build setup still needs a look.

In this file, `save` should take `const std::string& frameName` and pass the picture to the helper. The row-order comment and the pixel copy stay exactly as they are. The callers change to bare names such as "universal-shadow-narrow", "universal-bump-right" and "universal-wireframe". The spot-light case loses its `.c_str()`, because a `std::string` now goes straight through. The ternary in the normal-map test yields two string literals, which convert to `std::string` without trouble. I should keep every name unique, because the frames now share one folder with the other suites. The existing prefixes ("universal-", "GuiEditorsGLTest-", "gbuffer-pass-") already keep them apart.

There are a few edge cases. Some tests save from inside loops, such as the wireframe test with `atPrevious` and the light-map test. These overwrite one frame name on each pass, just as they overwrote one path before, so the last pass wins. That behaviour does not change. If the directory already exists, creating it must not fail. The helper should probably create the directory on every call, or at least on the first one, so a fresh TARROW_TEST_FRAMES folder works. On the GUI side, `render` and `renderWindow` take `String`. I need to check that the helper's name parameter accepts whatever type those callers pass.

None of these tests assert anything about the saved files. The saves exist so people can look at the pictures. So the assertions on pixel values stay as they are. A small test of the helper itself is worth pinning down. It would point TARROW_TEST_FRAMES at a temporary directory, save a tiny image under some name, and check that a file with that name plus ".png" appears there with matching size. It should also check that the save succeeds when the directory has not been created beforehand. The default-folder fallback is harder to test without touching the real environment, so I would leave that one alone.